The reader does not yet act on several things an opened disc relies on. It does not install the codecs named on the command line. It does not show the autorun start screen before the main window appears, or the end screen when the reader exits. Document links to programs and addresses do nothing, and panes are not tracked for focus cycling. All of these should work once the reader starts.

WireReader fills a services table for startup: command-line processing, opening the first document, and creating the navigation and page windows. It also points the navigation sink at ProgramNavigationMessages. The shell now has the pieces: codec installation, the autorun splash (ShowAutorunScreen, ShowEndScreen, DestroySplashBackground), a pane focus ring held in the shell parts, and a DocumentExternalLinks object. Nothing connects them to startup, so I hook each one into the services table here. I write lambdas that adapt signatures. The start screen takes the command line with mode 0, which shows the splash (the start screen when the splash names no file) rather than kEndScreen. The end screen needs no arguments because it reuses the command line the start screen kept. endStartScreen can take DestroySplashBackground directly.

The navigation messages also need the external-links object. They need a makePaneCurrent hook that inserts the pane into ProgramPaneRing before setting it current, because a pane may ask to become current before it has ever joined the ring. currentPane reads back from the ring. Probably the ring's Insert ignores a pane it already holds, and I should confirm that. Tests should pin two things. First, a pane that is made current unseen becomes Current(). Second, the end screen reuses the start screen's command line.